The global allocation and deallocation replacements in this test file are written as one-line functions. That clashes with the multi-line function bodies used elsewhere in the test sources. The same one-line style is being reflowed in other test files. These overrides should be laid out the same way, so the tests read uniformly and a formatter leaves them alone. Behaviour must stay the same.

This file replaces the global operator new, new[], delete and delete[] so the test can count allocations. The plain new and new[] forward to counted(size). The nothrow variants bump gAllocations when gArmed is set and call std::malloc. The deletes, sized and unsized, call std::free. Several of these bodies sit on the same line as the signature. The matching loop bodies in the engine host tests are being split onto their own lines, which suggests a formatting rule against short one-line bodies. Following that rule here keeps the project consistent.

I only reflow the braces. I keep every body exactly as it is, so counted() is still the single path for the throwing forms and free still pairs with malloc. The nothrow overloads already span several lines, so they stay as they are. Nothing else has to change. No new test is needed. The existing allocation-counting tests should pass unchanged, and that confirms the replacements still link and behave identically.